The fuzz harness only feeds replies as RTU frames from a local device, so the new Modbus TCP (MBAP) reply handling is never fuzzed. Fuzz inputs should be able to arrive as Modbus TCP replies from a gateway as well, so the MBAP path gets exercised too.

Today the fuzz stub's `rs232::OpenLink` always returns `Link::Device`. `SetReply` records only the reply bytes and their size. `MB_Port_Framing` now chooses `MB_FRAMING_MBAP` whenever the link is `Link::ModbusTcp`, so under the fuzzer every reply goes through RTU framing and CRC checks. `MBAP_Verify`, the echo bypass and the turnaround skip never run. The simplest lever is the link the stub reports. I add a file-local `gModbusTcp` flag and set it in `SetReply` through a new `modbusTcp` parameter. `OpenLink` then returns `ModbusTcp` or `Device` from that flag.

I reset the flag on every `SetReply`, alongside the reply bytes and `gTaken`. That way one input's framing cannot leak into the next. The header declaration gives `modbusTcp` a default of false, so existing callers keep RTU behaviour. The fuzz entry point probably still needs updating to choose the framing, perhaps from an input byte; I'll check it. A test should confirm that with the flag set, `MB_Port_Framing` yields MBAP and echo learning stays off.